The exchange-log recorder only works on Linux. It opens its file with POSIX open flags and flushes with fdatasync. It also works out its data folder from XDG_DATA_HOME or HOME, and the history store and the command-line help do the same. We want the configurator to build and run on Windows too, and there the log and the history should go to %LOCALAPPDATA%\zt-configurator. On Linux, behaviour should stay exactly as it is now. That includes the file's mode, appending, and not being inherited by child programs.

Right now TLogRecorder opens its log in two places, the constructor and Rotate. Both call ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. WriteBatch calls ::fdatasync after each batch. DataFolder reads XDG_DATA_HOME and otherwise uses HOME, or "." when HOME is missing, plus /.local/share/zt-configurator. ZT_HistoryStore::DefaultPath repeats that folder logic with its own getpwuid fallback. None of this compiles or makes sense on Windows, and having the same rule written twice means the two could drift apart.

I'll move the platform-specific pieces into the utility layer, with one implementation per system. In fileutil, OpenForAppend keeps exactly today's flags and mode and returns -1 with errno set, so the existing error message built from SysErrorMessage(errno) still works. SyncData wraps the data sync, and its errors are ignored as they are now. In sysutil, UserDataFolder gives the XDG path on Linux and %LOCALAPPDATA%\zt-configurator on Windows. UserName and HostName move there from the history code as well. I could put #ifdefs inside the recorder, but then every caller would carry platform branches, and the history store needs the same folder anyway. The fstat size check before rotation stays as it is; it probably needs a look under MinGW. One small difference to note: the history store's getpwuid fallback for HOME now lives, or doesn't, inside UserDataFolder. That should be checked so the recorder and the store agree.

Beyond this file, the history header, the recorder header comment and the CLI help text need to mention the Windows location. A test should confirm that DataFolder equals UserDataFolder and follows XDG_DATA_HOME. It should also confirm that writes append across a rotation, and that a file which cannot be opened still gives the same message with the path.